Background work in the UI starts and then cannot be stopped. If the user leaves a screen, the request it started keeps running until it finishes on its own, and only its result is thrown away. If the user clicks a refresh twice, both runs go on, and the older one can arrive last and overwrite the newer one. Nothing stops the user from triggering the same action again while it is in flight.

What is wanted:
- Leaving a screen or starting a newer run tells the older work to stop at once, and its result never shows up.
- While work runs, the relevant button is disabled and shows a "working" label. That state is undone however the work ends, and keyboard focus goes back where it was.

Today `ui::EmSegundoPlano(contexto, trabalho, entrega)` pushes the work onto `PoolSegundoPlano()` and posts the result back through `NaInterface`, guarded by a `QPointer` on the context. That guard protects a deleted label from being touched, and the current test `LateResultForAReplacedScreenIsDropped` proves only that. The work itself keeps running until something outside opens its gate. Nothing can say "stop", and nothing ties two runs of the same action together, so a second refresh races the first.

The cause is that a run has no object that owns it. I want a `ui::Tarefa` QObject parented to the screen or widget whose lifetime bounds the work. `iniciar` takes the work and the delivery. The work may accept a `std::stop_token`, so a blocking request can hang a `std::stop_callback` on it and wake up early. A new `iniciar` on the same Tarefa requests stop on the previous run and makes sure its delivery is never called, even when it finishes last. `cancelar` does the same on demand. Destroying the Tarefa, which happens when its parent screen goes away, cancels too. `emAndamento` reports whether a run is live. For fire-and-forget callers I keep a `Tarefa::Avulsa` that creates a task under the context and deletes it once the result is delivered. The existing Barreira test's task and delivery cases move to that. I rename the QRunnable inside the tasks file to `Execucao` to free the name.

I could have bolted a stop flag onto the free `EmSegundoPlano` signature. But then every caller would have to keep the flag and the "latest run" bookkeeping itself. The QObject parent already expresses "this work belongs to this screen", so cancellation on destruction comes for free. The plain `EmSegundoPlano(std::move_only_function<void()>)` stays as the low-level pool entry.

The busy state is its own value, `ui::Ocupado::Botao(botao, legenda, desabilitar)`. It disables the listed widgets (the button itself by default), swaps the button text, and remembers which widget had focus if that widget sits inside what gets disabled. It is handed to `iniciar` and undone when the run ends by delivery, by a throwing work reported through the barrier, or by cancel. Because a newer run replaces an older one on the same button, undoing the older busy state must not re-enable the button early. So I count busy states on the widget through dynamic properties and restore only when the count reaches zero. The original caption is likewise stored once.

Side effects elsewhere:
- `RelatarExcecao` currently reaches into `QMainWindow` and `MostrarErro`. I move that behind a reporter set via `DefinirRelatorExcecoes` so the tasks code no longer depends on components.
- Callers such as the home refresh and the login unlock need a look to adopt Tarefa and Ocupado. The unlock lambda probably needs the screen passed in to disable it.

The tests should pin down several things:
- Delivery happens on the UI thread and `emAndamento` turns false afterwards.
- Replacing the screen alone makes the work see `stop_requested()`: no one else opens the gate, and nothing is delivered.
- With two runs on one Tarefa, only the newer result (2) arrives. The button stays disabled with "⏳  Atualizando..." until the newer run ends, then gets its caption back.
- For delivery, throwing and cancel alike, the screen is re-enabled, the caption is restored, the error dialog appears only for the throwing case, and focus returns to the line edit.
- `Avulsa` leaves exactly one child Tarefa until delivery and none after.